Dragging the time bar's thumb with live drawing on should end exactly as the classic bar does once the thumb is let go, but nothing holds it to that. Three cases matter. If the thumb is released at a value the loop never drew, the result must not inherit drawing state from the last value drawn while held. A failed search must not open a modal box mid-drag; after release the user should see only the boxes the classic bar shows for the final value. A focused scroll bar's arrow keys should move that bar by one step and leave the markers alone.

Live mode draws the time bar's value while the thumb is held. The classic bar, which I get with `setLive(false)`, only applies the value the bar ends at. The promise is that the user cannot tell them apart after the release. Each live value's construction leaves drawing state behind, and its continuation can raise a message box. Those are the two places where live could drift from classic. I want tests that drive the same drag through both windows and compare the outcome.

To do that I need a drag shaped like what the event loop delivers. I'll write a helper, `dragTimeThumb`. It puts the slider down, then sets each live value through `toQt` and calls `settle()` after each one, so that value is drawn. It then sets the release value with no settle in between, lifts the slider and settles once. That final step is the awkward case: the release value never got an idle moment of its own. Driving the `QScrollBar` directly is closer to a real drag than calling `setValue`, because it goes through slider-down and the Qt position mapping.

The first test presses button 2 or 3 first, then drags through 30 and releases at 60. The comment on those buttons says the bundle leaves fills off, so the next target marker is drawn as a ring. That is state a live construction at 30 could leave wrong for 60. I assert that the live bar really ends at 60, then require `difference(stateOf(live), stateOf(classic))` to be empty. Using the classic window as the reference is better than hard-coding expected markers. It states the real requirement, which is equivalence, and it stays valid if the drawing itself changes.

For message boxes, I wrap each window's `onChange` so that a chosen value raises a `MsgBox` after `xronosmetato_Change`. That stands in for a failed search as the continuation reports it. On the live window, the message handler counts any box that arrives while `isSliderDown()` is true. That count must be zero, because a modal box in the middle of a drag is never acceptable. The parameter table covers five releases:
- at the failing live value, which gives one box;
- at a live value after the failing one, which gives none;
- ahead of the failing live value, which gives none;
- back where the drag started, at 20, which gives none;
- at a failing value that was never drawn live, which gives one box.

The start-position case catches an implementation that decides "nothing changed" and skips work it should have undone. The never-drawn case catches one that only reports failures seen during the held phase. Each case checks the classic box count against the table, checks that the live message list equals the classic one, and checks that the states match.

Separately, I want to lock in that a focused scroll bar keeps its own arrow keys. The program's key dispatch through `app::RunAction` with `Kind::Key` might otherwise take arrows for marker movement. The cases are the height bar with Up, the rays bar with Left, and the time bar with both Right and Down. Down matters because a horizontal bar still answers to it. Each bar starts at 50 and must move by exactly one small step in either direction, and `stateOf(t).markers` must be unchanged.

Both parameterized sets use `testing_support::ByName` for readable case names. These are tests only. If any of them fails, the fix belongs in the live-drag handling, which still needs a look.